The status line's telemetry is formatted into the status bar on every frame, even when nothing reads it. It should be built only when someone asks for it, from the values the last frame noted. Key presses must still redraw at once while paused, and never while running.

Today the render pass writes the status text straight into StatusBar.Panels[0].Text. It uses the status_numbers_ and status_ratio_ memos to avoid reformatting numbers. I want a frame to record only a snapshot: frame count, time, timer interval, dt, separator and the device part. It marks the text stale, and a const StatusText() formats the text when it is read. That means StatusBar and the memos become mutable. Anyone who reads the panel must go through the accessor, or they will see old text. So SyncControls in the window and SceneExtraMembers in the scene saver call StatusText() before they read the panels. The tests switch to it as well.

This KeyMap test still clears Panels[0].Text by hand before each key press. That stays correct because the accessor rewrites the panel only when a frame has left it stale. While paused, the key press redraws, so the accessor builds a non-empty line. While running, no frame is drawn, nothing is stale, and the accessor returns the cleared empty text. The test should pin exactly this: non-empty when paused, empty when running. Reading the accessor matters here. Otherwise the paused case would see the empty panel, because the text is no longer built during the draw.